The serial download tests only exercise the tick timer running on every tick, but zaziruv-cli runs it waking on demand. The download path is never checked in that mode. A line's drain and the pause after it could then fall into one wake-up and behave differently. When the output stops, we also never confirm that nothing is written beyond the line stuck in the driver. The same downloads should give the same lines, outcomes and messages in on-demand mode, and a stopped output must not let further data be sent.

Today the download test feeds lines through a pty. It compares the received lines, the outcome kind and the memory, and for a stopped output it checks that the link status says "The serial port does not send (". It never checks how much the sender pushed behind the line the stalled output holds. The test also only ever runs with the timer ticking continuously. Rig::settle resets ticks and waits until twenty have passed or the timer stops. In on-demand mode nothing keeps the timer awake while settling, so that wait would probably stall or end early.

I'll add a row-for-row copy of the download test. Reusing download_data keeps the two modes on identical cases. The copy switches TickTimer to wake on demand and restores it through a qScopeGuard, so a failing QVERIFY can't leak the mode into later tests. Settle needs to hold a TickTimer::Demand for its duration so the timer keeps ticking there too. That assumes the Demand guard and setWakesOnDemand exist on TickTimer, which still needs a look.

For the stopped case I'll sum each received line plus one byte for its CR. I'll require the sender's totals.bytes to exceed that sum by no more than 8. That pins down that the pause after a line begins only once the line has actually left. Otherwise the sender would keep queueing into the stuck driver. The small slack allows for whatever sits in the driver. Both modes get the assertion, since it sits in the shared body.